Several tuning choices in the optimiser are fixed where they are used. One of these is how the knapsack and completion steps work out a common grid unit. That makes them hard to adjust or test. The planning entry points should take one optional settings value and carry it down to every step that depends on those choices. Callers that pass nothing should behave as today.

Today BoundLength works out its grid from the piece types alone. It says its length is exact on a common grid, where the 32-bit test is exact arithmetic. Otherwise it gives a length short by the most one rounding can return, so possibly 0 or less. In BranchAndPrice::Tree the unit_ comes from CommonUnit(types). Pricing and CompleteIntoBars run with fixed behaviour. If the grid now depends on settings.Knapsack, a BoundLength that finds its own unit could disagree with the unit_ the tree prices with. That would weaken the bound or make it wrong.

So I let BoundLength take the unit from its caller, with 0 meaning no grid. I also give WorthBound the OptimiserSettings, which it probably uses to get that unit. I thread the settings through PlanFewestBars, PlanFromStock and BranchAndPrice, with defaults of {} so existing callers still compile. Every other caller of BoundLength and WorthBound still needs a look. A test should check that BoundLength with unit 0 comes out no longer than the exact length, and that default settings give the same plans as before.